Two rendering problems need fixing in the view. First, an image whose pixels are kept in a temporary file (file storage threshold, vxFile location) should draw exactly like the same image held in memory, including when the view auto-shrinks with the fast linear zoom filter; today the two can differ. Second, if drawing the back buffer fails part-way, the window should stay as it was: nothing half-drawn is shown and no paint is reported. The view should also recover normally on the next update. Both need tests that pin the behaviour down.

The shrink path with rfFastLinear probably reads source pixels as if the whole bitmap sat in memory. When the TVXBitmap location is vxFile, which I can force by setting the file storage threshold to one byte, that assumption breaks and the result can differ from the in-memory case. I want that path to fetch rows through whatever access the bitmap offers for file storage, so both locations give the same pixels. The test builds two DemoView instances of the same size with the same scene and settings. One bitmap is forced into vxFile and the other into vxMemory. It asserts the zooms match and that every BackBuffer pixel is equal. It then runs ExpectFastLinearDrawing on the memory view, so the match is against known-good output and not just two identical wrong results.

The second problem is an exception thrown from OnDrawBackBuffer during UpdateWindow. The test calls UpdateWindow with no throw expectation, so UpdateWindow has to contain the failure. A half-drawn back buffer must not be presented, and OnPaint must not fire. The test checks that painted stays at 0.

The harder edge is recovery. Any state set before drawing, such as a "drawing in progress" or "buffer valid" mark, has to be unwound on the failure path. Otherwise the view either refuses to draw again or treats the broken buffer as current. After clearing the handler, calling Update and then UpdateWindow should paint exactly once. That single count guards against both missing paints and extra ones.

I add #include <stdexcept> to this test file for std::runtime_error. The code that handles the exception in UpdateWindow and the row access for file-stored bitmaps in the shrink code still need a close look. Which files that touches is something I still have to check.